When a world is populated, people can start right beside a shark, so a shark may catch someone on the very first ticks. That makes the opening look like the sharks dropped onto the crowd and skews early event counts. I want every person to start at a reasonable distance from every shark, while keeping the existing mix of people on land and in water.

Today Populate places people first, alternating between LandColour cells and water cells according to i % 2, and only then scatters sharks on WaterColour cells. Because sharks come second, nothing stops a shark from landing right on or next to a swimmer. To let each person's position respect the sharks, the sharks have to exist first. So I'll move the shark loop ahead of the people loop. Then each person's candidate cell gets checked against every shark in w.Sharks, and I redraw the cell until SquaredDistance to all of them is at least 225, which is a distance of 15. Comparing squared distances avoids a square root. The land/water alternation stays the same.

The main risk is that the retry loop never ends. If sharks cover every free cell that qualifies, it spins forever. This probably needs a look for small or crowded maps. Land people may sit next to water, so the check applies to them too, which keeps things simple. A test should populate a world and assert that every person–shark pair has a squared distance of at least 225. It should also check that the people and shark counts match the request and that odd-indexed people still stand on land.